While debugging, the GUI shows only disassembly. The user cannot see which line of their .cas source is executing, and cannot set breakpoints on source lines. Source-level debugging is wanted: follow the current line, show breakpoints in the source, and fall back cleanly to disassembly-only when the source does not match the build.

Today CoreBinding owns the ExecutionControl and passes DebuggerUiPort callbacks to the debug window and dialogs. SelectDisassemblyRow, MarkDisassemblyRow and BreakpointsChanged reach only the disassembly side, and StartDebugging just forwards to the core. I want a source-debugging object, forward-declared as SourceDebug, that the binding creates in its constructor with the main window and the execution control. It gets a Source() accessor. Since it is a QObject child of the main window, I hold it in a QPointer. I also delete it explicitly in the destructor, before the windows are unbound, because otherwise it would outlive the execution control it refers to.

The hooks go where the binding already sees events. Started() runs only when StartDebugging succeeds. ShowCurrentLine() runs alongside each row select or mark. BreakpointsChanged is forwarded too. For Ended(), there is no single end callback, so I key it off Start being re-enabled, which happens however the session ends. Tests should pin down three things: Ended fires exactly once per session, a failed start never calls Started, and destroying the binding leaves no dangling source object.